The collapsing block's shards in the city scene draw with the plain city effect and set no window parameters of their own. Their lit windows look right only because the water draws just before them and leaves the whole effect primed with the towers' share of lit windows. If the draw order changes, or anything else touches that program in between, the shards' windows go wrong. The block should set its own window share, matching the towers at every moment, and not depend on state another draw left behind.

Today city_collapse_record builds its record on part_city::fx_city and sets no "tick" or "ttime". The comment in city_water_record states the dependency openly: the water primes the whole effect, gives it the towers' share of lit windows, and the block's shards keep those values after it. So the shards' look hangs on draw order and on the water's parameters lasting in the shared program.

I could just have the block set tick and ttime on fx_city as well. But that would keep the block and the water sharing one program, with each overwriting the other's state. The towers already solve this with their own variant, fx_city_towers, compiled with "TOWERS". I'll do the same: register a "SHARDS" variant of vertex_boat2/fragment_city as fx_city_shards in assets(), point the collapse record at it, and set tick from city_tick(t) and ttime 100 on p + 1, exactly as the water does. Then I'll trim the water comment so it no longer claims the shards rely on it. I still need to check that fragment_city.cpp does something sensible with SHARDS defined, or at least compiles cleanly with it, and that a fixed slot is free for the new effect index.

Tests should pin down that the town, water and block records use fx_city_towers, fx_city and fx_city_shards, that each is primed, and that each carries the same tick and ttime as the town record over several times such as 1, 12 and 40. The GL test that checks declared parameters also needs tick and ttime listed for fx_city_shards + 1.